When the Hub gives up on a page request, the page is never told. This happens when the request times out, its client goes away, or its stream is reset. The page keeps drawing the PNG, SVG or save file it was asked for. At the pixel limit that can cost many seconds of a core and hundreds of MB for a result nobody will read. The page should learn that such a request ended unanswered, so it stops and frees its pixels at once. Requests the page has already answered should be left alone.

Today page_round_trip sends the event and the page function call, then waits on the channel with the limit and returns whatever outcome arrives. If the outcome is timed_out or cancelled, the Hub drops the request silently, while the page may still be rasterising for it. The fix belongs right after the wait. When there is an open request and the end is timed_out or cancelled, I reset open_request first, so anything the page reports afterwards finds no open entry. Then I post a small event to that window carrying only the requestId. A channel closed because the page was lost or the window closed has nothing left drawing, so those ends get no event. I don't wait for the emit: a page that is gone, or has already finished, has nothing to stop. So it is just a post_ui that calls emit_to and ignores the result.

The new event name needs a constant next to the other mcp events. Test hooks that auto-answer every "quillframe:mcp-" event must skip it. Tests should check the following. The export-png, export-svg and save requests that time out each produce an ended event carrying their own id, addressed to the right label. An op that writes nothing produces none. An answered export produces none either.